The broadcast channel's queue allocates and frees memory for each message as it goes. On a busy stream the parser thread allocates on send and the listener thread frees on receive, so the two threads keep meeting on the heap's lock. The queue should reuse its storage once it has it, so that a steady stream allocates nothing per message. Nothing the channel promises may change: items arrive in order, the oldest are dropped once capacity is passed, losses are counted exactly, and room is reported correctly. A test should hold it to all of that.

Today `BroadcastState` keeps its items in a `std::deque<BroadcastItem>`. `receive()` moves from the front and pops it. `receive_all(most)` swaps the whole deque into the batch when it holds no more than `most`, and otherwise splices off a prefix. The receiver's destructor swaps the queue out so it can be released after the lock. A deque allocates and frees blocks as items come and go, and here that happens on two different threads. I will replace it with a small ring of `std::optional<BroadcastItem>` slots. The slot count is a power of two, starting at 16 and doubling up to what the capacity needs, and the slots are never given back. I keep a plain ring rather than reaching for another container, because that is exactly what removes the per-message heap traffic.

The parts of a ring that tend to break are wrap-around and growing while the head sits mid-buffer: the old slots have to be copied out in logical order starting from `head_`. `receive_all` can no longer hand the storage over with a swap, so it will pop up to `most` items into the batch instead. Whatever type `batch.items` has still needs a look. The destructor's swap becomes `std::swap` on the ring, and `receive()` uses the value that `pop_front` returns.

The main test checks the channel against a model. The model is a `std::deque` that pops its oldest item once it exceeds the capacity and counts each pop as lost. Each round sends a random number of items, fewer than twice the capacity, and then runs `receive_all` with a random `most`. I will run it for capacities 5, 37 and 100. With 5, the ring only wraps. With 37 and 100, it has to grow, several times at 100. In the first round I send 3 items and take 3, so the head is left inside the slots and later growth happens while the contents are wrapped. Each round checks the batch's `lost` against the model and the timestamps against the model's front. It also checks `has_room` exactly at the boundary: true for `capacity - size` and false for one more.

The test drives everything on a local `io_context` with `poll()`. A round where the model holds nothing and nothing has been lost would leave `receive_all` waiting, so those rounds are skipped. Seeding the generator with the capacity makes any failure repeatable, and the `SCOPED_TRACE` plus the round number shows where it went wrong.